The FAT32 formatter's refusal test does not yet check two kinds of bad input: a valid image file opened with an odd sector size of 1000, and a device reference that was never pinned. Both should be refused with -1 and g_Fat32Error set, and the image should stay untouched. Without these checks, a bad geometry or unvetted device could get written to.

The test OnlyImageFilesAndPinnedDevicesAreOpened already runs a table of refs through CFat32Format().FormatVolume and expects -1 with g_Fat32Error equal to -1. The table covers a missing image, /dev/null passed as an image, and a folder. It has no case where the target exists and would otherwise open, so a check that only fails on open could pass it all. I am adding a real 3 GiB sparse image made with makeSparse, passed with a sector size of 1000. It is a regular file that opens, so only the sector-size check can reject it. I am also adding a VolumeRef with Kind::Device and path /dev/null that is built by hand instead of through the pinning path. That case should fail because it lacks a pin, not because of its path.

For the image case, a -1 return is not enough, because the formatter might write part of the volume before it errors out. So after the loop I read the first 4096 bytes of the image and expect zeros. If FormatVolume does not yet check sector size or pinning before opening, it needs a look.